Loading the maze file today can hang or use up memory when the file is huge, is a FIFO, a device or a directory. Every failure to open is reported the same way, as "cannot open". The reader should never block or read forever on such a path. It should only hold a bounded amount of the file in memory at once. It should tell "no such file" apart from "not a regular file", so LOAD can say "no file, SAVE was not done" only when the file is truly absent. Parsing must give the same results as before.

Today `NumberReader` takes the whole text as one string view. It cuts that view at the first character 26 and walks `pos_` through it. So `ReadMazeFile` has to load the entire file before it parses anything, and it reports both a missing path and a directory as `CannotOpen`. The Eller window's LOAD calls `FileExists` first and then reads, which is a separate check made before the read. I want one read that says why it failed: `NotFound` for a missing path, `NotRegular` for a directory or anything else that is not a regular file. LOAD can then branch on that status.

To bound memory, I am turning the reader into a pull parser over a source of pieces. A text source hands over the whole string once. A file source pulls from a bounded file reader, probably one that opens without blocking and checks the file type. `Peek` fetches the next piece when the current one runs out and treats byte 26 as the end. The token is copied into a small fixed buffer capped at `kMaxToken`, because a token can no longer be a view into one piece. The alternative, keeping the old view-based code with a size cap, would still fail on FIFOs and would still put the whole file in memory.

The risk is at the boundaries between pieces. A token, a CRLF or a 26 can straddle two 64 KiB pieces. The test pads the text so that several tokens land 1 to 33 bytes before the boundary: a 31-digit zero-padded number, a malformed one, a bare 26, and an overlong 36-digit number. It checks that reading from the file matches `ParseMazeText` on the same text in status, line, detail and maze. The missing-file test now expects `NotFound` and `NotRegular`.